Several single-statement `if` and `for` bodies in this small Windows helper have no braces. That breaks the style used elsewhere in the codebase and invites the classic mistake of adding a second statement that silently falls outside the condition. Bring these spots in line with the always-brace convention. The program's output and exit codes must not change.

In `WriteUtf8`, the early return when `WideCharToMultiByte` yields a length of one or less is unbraced. So is the loop that replaces carriage returns, newlines and tabs with spaces, along with the `if` nested inside it. In `main`, the `controls` branch returns 2 from a bare `if` when `IsWindow` fails. The `focus` branch does the same when `GetGUIThreadInfo` fails. None of these is a bug today. The risk is the nested loop-and-if: if someone adds a statement, it easily ends up outside the body they meant to extend. The cure is mechanical: wrap each body in braces, and change no conditions, return values or output formatting.

I could instead rewrite the sanitizing loop some other way, for example with `strpbrk`, but that is a behaviour-adjacent change that doesn't belong in a style-only edit. The same convention probably applies to other files, and it is worth checking whether they need the same treatment. No new test is needed. Any existing checks of record output and of exit code 2 for an invalid handle or failed thread-info query should still pass unchanged.